The metrics HTTP server only ever answers /metrics; every other path gets a 404. We now want it to also serve the status board's page and JSON API, with answers such as 401, 403 and 304 that go out with correct reason phrases. Two weaknesses also need fixing. At the connection cap, idle peers that never send a request hold every slot, so a real scrape is turned away. And after an accept error, such as running out of file descriptors, the server stops taking connections. The cap must still hold strictly.

Right now `onNewConnection` increments `m_connections` for every accepted socket and decrements it when the socket is destroyed. When the count passes `m_maxConnections`, it still keeps the socket, wires up its deadline and answers it with a 503. So the cap is really a threshold for refusing politely: the count can go past it, and every refused peer stays open until the answer drains or the deadline fires. The bigger problem is who holds the slots. A peer that connects and sends nothing keeps its slot for the whole time-out. A handful of those lock out Prometheus and anything else for that whole window.

I want the cap to mean "never more than this many open". I also want a new arrival to be able to push out the oldest connection that is still waiting for its request. For that, a plain counter isn't enough. I'll keep a list of open sockets, oldest first, and `connectionCount()` becomes its size. `makeRoom()` returns true when the list is below the cap. Otherwise it drops the first socket whose answered property is not set. If every open socket is already being answered, it returns false, and the newcomer is aborted and scheduled for deletion straight away rather than held for a 503. Answered sockets are left alone because they are about to finish anyway, and killing one would waste work already done.

`drop()` removes the socket from the list immediately, then aborts it and schedules its deletion. The destroyed handler also removes it, which is harmless when it's already gone. The count has to fall at once, not when control returns to the event loop, because `makeRoom()` takes the free slot in the same pass. The deadline timer should go through `drop()` too, so a timed-out socket leaves the count right away.

Accept errors need their own slot. Going by how QTcpServer behaves, it stops accepting after an error, and that is most likely file-descriptor exhaustion. I'll connect `acceptError` and give back one descriptor by dropping the oldest unanswered socket, if there is one. Then `resumeAccepting()` runs after a short delay, so pending peers wait in the kernel backlog instead of the server spinning on the error. If nothing can be dropped, it simply retries after the delay.

For routing, a `Handler` callback receives the parsed request for every path other than /metrics, and for /metrics as well when the page provider is null. It returns a `Response` whose status defaults to 404, so having no handler keeps today's behaviour for unknown paths. I'll move the method check ahead of the path check so that 405 applies everywhere. This means a POST to an unknown path now gets 405 instead of 404. HEAD takes the handler's status and headers and reports the body's length without sending the body. `reasonPhrase` needs entries for 304, 401 and 403, which the board will return. The header file gets the struct, the setter, the new slot and private helpers, and the list member in place of the counter.

Tests should pin down several things. With the cap reached by silent peers, a new connection still gets a 200 for /metrics, and `connectionCount()` never exceeds the cap. When every slot is mid-answer, the newcomer is closed and none of the answered connections is cut. A timed-out socket leaves the count immediately. The handler's status, headers and body reach the wire, and HEAD gets the right Content-Length with no body. A null page sends /metrics to the handler. POST to any path returns 405 with the Allow header.